In the print preview, the mouse wheel over the zoom list is meant to scroll the previewed page, just as it does over the page itself, and never to change the zoom. Today there is no proof that it does either. The bar probably asks the preview for its page before the preview has one, so the wheel there may scroll nothing. A user who rests the pointer on the zoom and scrolls should see the page move the way the wheel turns, with the zoom unchanged. A test in the running program should hold both.

The preview bar hands the zoom choice to WheelScrollsPast in CreateButtons, and it names the page as m_printPreview->GetCanvas(). That call runs while the bar builds its buttons. I suspect the preview's canvas is not yet hooked up to the preview at that point, so the target is probably null. Then the wheel over the zoom either goes nowhere or falls back to the choice's own stepping. I still need to check how the frame orders creating the canvas, creating the bar and linking the two. Either way, the bar should not depend on that order.

The simplest fix is for whoever creates the bar to pass the page in. WxPreviewBar's constructor takes the wxScrolledWindow and keeps it as page_, and CreateButtons points WheelScrollsPast at page_. I could instead look the canvas up lazily on each wheel event. That would tie the scrolling to the preview's internals at event time and hide the dependency. Passing the page explicitly makes the frame responsible, because it knows both windows. The frame's code that builds the bar has to change to pass its canvas.

The test drives this from the keyboard-opened preview. It finds the "Zoomen" choice and gets the page from the bar's print preview. A page that fits the window cannot scroll, so the test zooms in with DoZoomIn, for at most ten presses, until the virtual height is more than twice the client height. Then it scrolls to the top. It must also make sure the zoom is neither the first nor the last entry. Otherwise one wheel direction would be a no-op on the choice anyway, and the check that the zoom stays put would prove nothing. So it asserts the selection is above zero and below the last index.

For each direction, down and then up, the test turns the wheel two notches over the zoom. It waits until the view start moves the right way, not merely changes. That pins "the way it turns" and catches an inverted mapping. After each turn it checks that both the choice's selection and the preview's GetZoom are unchanged, so neither the visible list nor the underlying zoom moves silently. Finally it expects the view start to be back at 0, because as many notches went up as down. This checks that the scrolling is symmetric and not clamped oddly in one direction.

The help viewer has the same kind of test, for its "search in" list. It should grow the same direction and return-to-top checks on a page made tall enough to scroll, so the two places behave alike. In this file, the header comment gains a sentence about the wheel over the zoom. The new includes for wxChoice, wxPrintPreviewBase and wxScrolledWindow are needed for the casts and calls in the test.